When appending to a file fails partway, for example on a full disk or a file size limit, the bytes already written stay behind as a partial line. The next line appended then gets glued onto that fragment and is corrupted. A failed append should leave no fragment at the end of the file.

Today append_to_file and both branches of append_lines call write_all. write_all loops over ::write until the buffer is written, or until it hits an error or a zero-length write. On failure it returns only a Status, so the caller can't tell how much already reached the file. I'll split out a counting loop that reports `done`, keep write_all as a thin wrapper so its contract doesn't change, and add append_whole for files opened in append mode.

The only sound cleanup is ftruncate back to st_size minus `done`. Another process may have appended after us, so I truncate only if the file is still at least `done` bytes long and a pread of those trailing bytes, through a separate O_RDONLY descriptor on `path`, matches the prefix we wrote. Every cleanup step is best effort, and the original error is still what gets returned. A test should fill a file to a size limit and check that a failed append leaves the prior contents intact and that the next append produces a whole line.